When the game's D3D12 device is removed and the game makes a new one, Streamline refuses that device, because it serves only the first device it was given. The FSR2 context replacements do not know this: they keep routing every context through Streamline and DLSS, including contexts on the new device and contexts on any other device Streamline refused. Upscaling then fails or touches objects that are gone. The game should keep playing after a device loss, or on a second device, with its own FSR2 doing the upscaling. Dispatches on contexts of the lost device should fail cleanly.

Today fsr2ContextCreateReplacement hands every description straight to createContext. Dispatch always resolves recordOf(context) and calls dispatchContext, and destroy always goes through the record as well. So every FSR2 context is assumed to live on the device Streamline is attached to. Before a loss, that holds for the games we care about. Once the device is removed, the game builds a new device. In attachDeviceSteps, slSetD3DDevice answers eErrorInvalidIntegration, and the device goes back to the game as the system made it. Nothing on the FSR2 side learns of this, so the next context the game creates for the new device is still turned into a DLSS context on Streamline's dead state.

The device-loss support being added elsewhere gives me what I need: attachmentLost(), and isRefusedDevice() fed by recordRefusedDevice when Streamline refuses a device. I decide whether a context is the game's own at create time. It is the game's own if the attachment is lost, or if the description's device resolves through systemDeviceOf to a refused device. I compare against the refused set rather than asking whether the device is "not the attached one". The reason is that a game may pass the attached device as it queried it, even after releasing the pointer it was given. Such a context must stay ours and keep getting DLSS.

For the game's own contexts I call the original FSR2 entry points through the hook trampolines, indexed by Fsr2Entry. I track such contexts in a set kept apart from the DLSS records. Asking per dispatch whether the device is refused would not work, because a dispatch description does not carry the context's device in a way I want to rely on. A set lookup is cheap and unambiguous.

The create path needs care. If the trampoline is missing, or remembering the context fails, I return FFX_ERROR_BACKEND_API_ERROR before calling anything. If the game's create fails, I forget the context again, so that a later destroy on that pointer is not routed to the game's FSR2. I log every such creation together with its result. On dispatch, a context of the game's own goes to the original dispatch. A context that is ours, seen after the loss, belongs to the removed device. Its Streamline objects are gone, so I log dispatchAfterLoss and return a backend error instead of touching Streamline. On destroy, forgetGamesOwnContext doubles as the membership test, and the original destroy runs when it returns true. Every other destroy keeps its record path. A missing trampoline at any of these steps yields a backend error rather than a null call.

The other pieces move together with this change. After a loss, the factory proxy must create swap chains through the system factory without Streamline's wrapping. A refused device's Streamline object must be released, so that the system device dies when the game releases it. The attachment code records both refused and attached devices, and its log must tell a refusal after a loss apart from an ordinary second device. The adapter-name helpers move out so that adapters can be remembered before any device is attached. That part probably deserves a look of its own.

Tests should cover the following. A context created after attachmentLost() reaches the create trampoline, and its dispatch and destroy reach theirs. A context on a refused device does the same even with no loss. A context whose device resolves to the attached device stays on the DLSS path. A dispatch of a pre-loss context after the loss returns FFX_ERROR_BACKEND_API_ERROR and does not reach Streamline. A failed game-side create leaves no entry behind, so its destroy goes down the record path. Null trampolines give backend errors.